The material texture lookup test fails whenever the temporary directory path contains capital letters. The loader lowers the whole key, folder included, but the test's texture list uses the folder's original case. The test should pass regardless of TMPDIR's case.

The test MaterialTexturesAreLookedUpInTheListAsKestrinDoes writes doll.3ds into a temp folder. It takes the path minus the extension as a prefix, keeping the folder. It then builds the list as "other 3 " + prefix + "skin 7 fallback 9". The comment further down says the group's key is prefix plus name in lower case. Probably the lowering covers the whole key, folder part too. If TMPDIR has capitals, the list entry never matches. The lookup then lands on "fallback" and the expectations for the skin group break.

I'll build the expected key as prefix + "skin" and lower every character with tolower. I cast each one through unsigned char so bytes above 127 stay well-defined. That needs <cctype>. I'll splice the key into the list with spaces around it. I'm changing the test rather than the loader because lowering the full key appears to be the intended behaviour. The test should still check that unlisted faces get the fallback and that the skin group gets 7.